A finished model download always ends with a plain rename of the part file over the target. A caller cannot make that last step its own, for instance to do it under a lock or to refuse it when the file at the target must stay. When the target has to stay, the caller also cannot tell that outcome apart from an ordinary failure. Both Cloud downloaders should let a caller supply this final step and should report a kept target as a result of its own.

Today CloudHttpClient::download calls FileManager::replaceWith(partPath, path), which syncs the part file and then renames it. replaceWith only ever does ::rename. Any failure there sets result to -1, and the only refinement is kStorageFull, taken from storageFull(-replaced). DownLoadFile::downloadFile ends the same way. So a caller that needs the swap to happen inside its own critical section has nowhere to hook in. A caller that decides the existing file must win also gets an undifferentiated -1, which it would probably treat as a broken transfer.

I am passing a FileManager::RenameStep through instead of adding a callback only in these clients. replaceWith already does the sync first and then the rename. Letting it run the step after the sync means a step that holds a lock never waits on the disk. It also keeps copy and copyFile able to forward the same step. The step returns a negative errno, and -EBUSY means the target stays. I map that to a new kTargetKept (-3) in both clients, but only when a rename step was given. Without a step, a plain rename failing with EBUSY still reports -1. The step defaults to empty, so existing callers keep the plain rename. The part file is still unlinked on any failure, and storage-full is checked before target-kept. Tests should pin down that a step returning -EBUSY gives kTargetKept, leaves the target untouched and leaves no part file, and that no step behaves as before.